The word-document table reader and the spreadsheet reader each carry their own copy of the OpenDocument handling: namespace constants, element and attribute tests, repeat counting, the password check on the manifest, opening content.xml with its damage and not-a-document errors, paragraph text, row and covered-cell handling, and turning typed cell attributes into numbers, dates or booleans. The copies already differ in small ways and would drift further with every fix. Both readers should rely on one shared implementation, so that .odt tables and .ods sheets give the same cell values and the same error messages.

Today the word reader defines its own is, attribute and countOf helpers and the four OpenDocument namespace strings, exactly as the spreadsheet reader does, where the count helper is called repeatOf. The open path reads META-INF/manifest.xml up to 1 << 20 bytes, looks for "encryption-data" and reports a password message. It then opens the part and, if that fails, reports either damage (when the archive contains the part) or the caller's own not-a-document text. readOdfParagraph collapses white space by hand and expands text:s, text:tab and text:line-break, skipping notes, ruby text, annotations and drawing elements. readOdfRow walks table-cell and covered-table-cell and expands number-columns-repeated. It checks the kMaxColumns bound, and readOdfCell maps value-type float, percentage and currency to numbers, date to dates and boolean to 0 or 1. All of this is format logic, not Word logic, so I want it in one shared place that both readers include.

The row loop is the part that cannot be lifted whole. Around it, the word reader's cell reading is its own: it gathers paragraphs into a Text and includes the text of nested tables. So the shared row reader should take the column limit and a callback that reads one cell, and it should report three outcomes rather than a bool. Those are done, too wide, or failed, and the caller maps them onto its own tooWide() and failed(), so each reader keeps its error wording. The cell-value mapping, on the other hand, is pure and can be shared. It takes the cell's attributes and the collected text and returns the Cell.

There is one subtlety in readOdfCell. The old code copied value-type, value, date-value and boolean-value into strings before descending into the cell, because once the stream moves on the attributes belong to another element. I keep that order by copying the whole QXmlStreamAttributes up front and handing it to the shared mapping after the loop. The paragraph reader likewise becomes a shared function that fills a QString, and the word side only appends it as a new paragraph of the Text.

For open, the shared part opener takes the not-a-document message as an argument, so the word reader passes notADocument(path) and the spreadsheet reader passes notASpreadsheet(path). It returns a null pointer on failure with the error set. The Word (non-odt) branch also goes through it, which is fine because its error texts were the same. tables() and open() at the bottom follow the same pattern in both readers: open the Document, clear the error, seek the table, and treat an empty error after a failed seek as "no such table". That makes them templates over the Document type. I need to make sure the shared openTable still clears the error after a successful open, because the caller relies on an empty m_lastError to add its "has no table %2, only %3" message.

The constants kMaxColumns and kMaxRows stay local to each reader, since the limits are passed in. The limit of 32767 blanks for text:s now lives in the shared paragraph code. The spreadsheet reader's own paragraph and cell code probably should move onto the same helpers too; that still needs a look so that the two readers really do end up with one behaviour.

Tests should pin down the behaviour that is shared. That means the password message for both an encrypted .odt and .ods, and the damaged-content message versus the not-a-document one. For paragraphs: collapsing of white space, trimming at the ends, text:s with a c count, tabs, line breaks, and notes being skipped. For rows: covered cells staying empty, a repeated cell expanding to its count, and a row past 16384 columns failing as too wide. For cell values: float, percentage, date and boolean, and the fallback to text when a value does not parse. Finally, asking for a table index beyond the count should still give the "no table" message.